The viscous analysis can only run to the end or fail. The window now needs to run it in the background, show progress after each sweep and let the user cancel it. Flows that stop settling still use up all the sweeps. Loads from flows that are still swinging are printed as if they meant something. A layer separated so far that the outer flow reverses fails without a message the user can act on. A transition held where an early sweep put it can sit well away from where the settled flow puts it, and nothing reports this, so a polar's angle and the same angle run alone can disagree without warning.

Today `analyse` runs up to `max_sweeps + 1` passes. Each pass solves the outer flow, measures the change of lift and surface speed, and stops only on convergence or when the sweeps run out. It then does the march inline: hand over the contour, after `kHoldTransitionAfter` hold the transition at the points recorded after sweep 4, build the interaction laws, call `march_given`. Any failed status goes out unchanged. There is no way to stop the run from outside and nothing reports how far it has got. The loads are always filled in, and `res.sweeps` also counts the extra march the reports want.

The held transition is the subtle part. The hold is there so that a transition flipping by one station cannot keep the sweeps from settling. But where it gets held depends on where the sweeps started. An angle started from nothing may freeze it where a laminar separation in an early sweep put it, while a polar's angle started near its own flow freezes it somewhere else. Moving the hold to where the settled flow puts it is the obvious fix, but at Re 1 million with free transition the point moved at every check and many more of the README's polar angles stopped settling (37 instead of 7). So I keep the hold and only check it. Once the held sweeps have converged, I run one march with the transition free (`law_for` gets a flag that clears `transition_held`, and the session gets the user's own parameters). If a surface's free point lies more than `kStationFlip` (one station) from the held one, I record the difference in `transition_off`, and `heldTransitionNote` words it for the user. The check overwrites `values`, and `values` feeds the drag and the displacement body afterwards. So when the points differ and no reports march follows, I rerun the held march. If the free march itself fails, I ignore it: it is a check, not a sweep. To make this possible I pull the march out into a lambda, so the normal, free and report marches share one code path.

Giving up early uses the lowest of the sweeps' largest changes so far. The run counts as stalled when no new lowest has appeared for more than `give_up_after` sweeps, or when `too_slow` finds that, from sweep 20 on, the recent rate of fall would reach the tolerance only after more than `slow_margin` times the sweeps left. `too_slow` returns false in two cases: a lowest that is no longer falling, left to the other rule, and one already below the tolerance, which has settled. The `lows` list starts at sweep 2, so I check its size against `give_up_after` before indexing back. A stalled run still gets its reports march, like one that ran out of sweeps. When the run has not converged and its last change is not below `largest_shown_change`, the loads become NaN. Elsewhere the results code prints "-" for NaN.

Before each march I check the displaced speed. A non-positive `ue` past the first node means the outer flow runs backwards, which no march can follow. `reversed_flow` names the place: x/c on the wall when x is known, otherwise the node, and in the wake the distance behind the trailing edge. It also tells the user what to change. A NaN is skipped on purpose and left for the march to report.

For the background job, each sweep first checks `cancel_requested`, and a cancelled march maps to `Status::stopped()`. Other failures of a sweep's march get a "sweep N of the viscous analysis:" prefix. Progress is reported only for counted sweeps, and `res.sweeps` no longer includes the reports march.

Tests should pin down several things: `transition_off` stays 0 for a one-station difference and is set beyond that; the loads are NaN exactly when the run is unsettled and the change is at or above 1e-3; an early cancel returns stopped; progress calls match `sweeps`; a stalled run ends before `max_sweeps`; and a reversed-flow case reports its location.